When a records file holds an operation number far above the rest, for example one very large number among a few small ones, reading it walks and logs every missing number in between one by one. That can take a very long time and flood the log. Large gaps in the middle should be summarised on one line, as a large gap at the end already is, while small gaps keep their per-number "NULL" lines.

Today `readRecords` takes the highest key in `present` and loops `k` from 1 up to it. For each number it notes either the stored text or `kNull`. The cost therefore grows with the largest record number, not with how many records exist. An `int` counter running up to the largest key could also overflow if that key sits at the top of the int range. Only the trailing gap, from `last + 1` to `total`, is capped by `kMissingLogLimit` and summarised as "NULL (operations X to Y missing)". I'll walk `present` in key order and, before each record, handle the gap since the previous one. I'll use the same rule for the trailing gap up to `total`. The rule goes in one lambda so middle and trailing gaps behave the same. Bounds are `qint64`, so `k - 1` and `k + 1` cannot overflow.

Edge cases: when keys are adjacent, or `next` is already past `total`, `to` is less than `from` and nothing is noted. Records stored as `kNull` are still noted and skipped, as before. A test should pin down several things. A file with one huge operation number should read quickly and log a single summary line with the right bounds. Gaps within the limit should still log one "NULL" per number. Output for files without gaps should stay the same.